When the application loop waits for its next frame, it runs tasks posted from other threads as they arrive. That part is wanted: an answer should move things on at once, not a frame later. But a task that keeps posting more tasks can keep that waiting phase busy indefinitely, so the next frame is held back and the application stops rendering for as long as the chain lasts. Tasks should still run promptly between frames. Frames should keep arriving on schedule no matter how many tasks get posted, including tasks that repost themselves.

In `Application::run()`, after a frame the loop sits in `while (tasks_.waitUntil(next) && !isExitRequested() && g_stopSignal == 0)` and calls `runPostedTasks()` each time the wait reports work. The loop only leaves when `waitUntil` returns false or an exit or stop signal arrives. The loop never compares the clock against `next` itself. So the deadline is enforced only if `waitUntil` gives up once `next` has passed. If `waitUntil` returns true whenever the queue already holds something, which is probably the case, then a task that reposts itself keeps the queue non-empty, and the frame never comes. I need to confirm how `waitUntil` behaves with a past deadline and a non-empty queue.

The smallest fix is to put `Clock::now() < next` first in the loop condition. Once the deadline has passed, the loop ends even with work still queued, and the frame goes ahead. I prefer this to changing `waitUntil` to ignore pending work after its deadline, because other callers may depend on its current behaviour. I also prefer it to capping how many tasks one `runPostedTasks()` call handles, because a cap would still let a busy poster delay the frame by an arbitrary number of batches. Any leftover tasks are probably still picked up around the next frame, since tasks posted by a task already run before the following frame. A single long-running task can still delay a frame, but only by its own duration.

The test should use `run()` with no display and a slow frame rate, 2 per second. Another thread posts a task 100 ms in, and the test checks that it runs within 250 ms rather than waiting for the frame. That task then reposts itself up to 5,000,000 times. The test asserts that all three frames still happen and exit is reached within 10 seconds, and that the chain is cut off before it finishes.